When the player quits, or the host closes the movie, in the middle of a game, that game is lost. The next start always opens on a fresh deal. The host should hold on to a game in progress and hand it back at startup, so the player can carry on from the same board, scores, turn, move history and upcoming balls. A game that is over should not be kept, and the host should forget any game it holds once none is in progress. Taking a move back should also stop working once a game has ended.

Today `LStart` only rebuilds the name memory and score tables from `vNS` and `vTS`, then removes the splash. Nothing reads a saved game back. In `Main`, the `cmLightSet` branch calls `engine_.LightSet()` once `vAnim` reaches zero and does nothing more. `Undo` calls `BackStep` whenever `vPlayer == 1`, even after the last recomputation has set `vCM` to `cmGameOver`, so a finished game's last move can be taken back under the game-over screen. `Flow` also passes its `RandomSource` to the engine without keeping a reference, so it cannot snapshot or restore the generator itself.

The natural point to save the game is right after `LightSet`. That is where the board is recomputed after each move, and where `vCM` shows whether the game just ended. I record `gameOver_` there and then call a small `keepGame`. It asks `keptGameText()` for the serialized record, which is empty when the game is over or none is in progress, and stores it in `state_.vGame`. It then sends the `KeepGame` fscommand so the host saves it. To avoid sending that command on every move of a game that has nothing to keep, a `gameKept_` flag tracks whether the host holds anything. When the text is empty and nothing is held, I return early. When the text becomes empty while something is held, I send the empty text once, so the host forgets it. The panel's `Close` gets the same text, so a save on quit carries the game too.

For restoring, `LStart` tries `readGameRecord` on a non-empty `vGame`. If it parses, `Resume` runs and `gameKept_` becomes true. `vGame` is cleared either way, so unreadable text is simply dropped. `Resume` builds the level with `engine_.Init(record.level)` and returns early if `cellCount()` does not match the record's board size. The level's geometry decides the cell count, so a mismatch means the record cannot fit. It then restores variant, players, turn, scores, chain state, cells, the `BACK` journal, the supply and the random state. It also clears any splash selection and `vAnim`.

Redrawing the panels and markers is the awkward part, because `Engine::Start` resets the scores, turn and journal and draws the panels in one step. I move the drawing into `ShowGame` and let it read the current turn and journal. The second player's marker then plays when it is their move, and SC2 stays visible in one-player games while there is a move to take back. `showChoices` sets the variant and player selectors to match the resumed game. `Resume` ends with `vCM = cmLightSet`, so the next `Main` marks the movable balls and keeps the game again. It also sets `gameOver_` to false.

`Undo` now returns early when `gameOver_` is set, as well as for two players. Alongside this, I expose `DropSelection` as a root function for the keyboard route, which is installed with the screens. The engine method only acts in `cmStepSelect` with a splash selected.

Tests should cover several cases. A game kept mid-play must resume with the same board, scores, turn marker and next supply. Undo must do nothing after game over. The host must get one empty `KeepGame` when a kept game ends, and none while nothing is kept or in progress. Unparseable or wrongly sized records must leave a fresh start and a cleared `vGame`. The window test movie probably needs a way to take or refuse the game text in its `LStart`.